Writing the per-device entries for large device counts costs more than it should. For every device the writer scans and rewrites each changing number's digits inside the stored entry, then copies the whole entry into the output. That per-device work dominates when many devices are listed. I want each device to cost little more than a single copy of its entry into the output, plus writing the digits that actually differ. The bytes written must stay exactly the same for both the text and the XML output. That includes counts where numbers gain a digit and entries larger than the output buffer.

Today `write_entries` renders device 0's entry once and then loops. Each pass hands the text to `put`, and afterwards `count_up` bumps every counter in place. It scans backward from `end` while the digit equals the counter's `top` (`'9'` or `'f'`), zeroes those digits, and steps the next one. When a number runs out of digits it returns false and the entry is rendered again. `put` copies the text into the sink, and then `count_up` reads and writes the same text bytes again. The comment in `count_up` already admits the difficulty: the digits are chars, which may alias anything. Working from locals only keeps the loop bookkeeping in registers. The digit loads and stores themselves still go through memory every time.

Nearly every step changes only the last digit of each number. So I keep that last digit as a small integer in a local array, which the byte stores cannot reach, and I let the stored text's last digit go stale. For each device I copy the entry straight into the sink's buffer, draining first if it doesn't fit, and then poke one character per counter at `end - 1` from a shared digit table. Only when a last digit wraps past its base do I touch the stored text, carrying into the digits before it. I prefer this to keeping `count_up` and only reordering the copy, because that would still rewrite text bytes on every device. Each counter now records its base and the value of its last digit instead of `top`. `top` can be derived from the base through the digit table, so I no longer need to store it.

The carry has to handle its edge cases. It walks down from `end - 1` while the preceding digit is the top digit, zeroing as it goes. If it reaches `begin`, the number needs a new digit, so I re-render at index `i` and reload every local last digit from the fresh counters. A one-digit counter, such as `index + 1` at 9, takes that path at once. A zero-padded one like "09" just bumps the '0' to '1'. A hex carry turns '9' into 'a'. When one counter forces a re-render I break out of the counter loop. The fresh render supplies correct values for all counters, so the earlier increments in that pass don't matter.

Entries larger than `BUFFER_SIZE` can't be copied into the buffer. For those I write the current last digits into `entry.text` itself and pass it to `put`. That is harmless because the stored last digit is documented as not kept current anyway. The error check stays after the write, as before. I should still look at what `drain` does to `sink.used` and `sink.error`, so that copying right after a drain behaves correctly.

I make the counter count a template parameter `N` on `Entry` and `write_entries`, so the per-device loops have a fixed trip count and can unroll. `add_counter` becomes a template too. The call sites change accordingly: the text writer uses three counters and the PIE writer uses one, matching how many `add_counter` calls each render lambda makes. The constructed `Entry` must match the same `N`.

A test should compare the output against rendering every device from scratch. It should cover counts of 0 and 1, and counts that cross digit growth: 9 to 10 for the one-digit decimal counter, 99 to 100 for the two-digit one, and past 0xff for the hex one. It should also cover a run where the last digit wraps without growth, like 19 to 20. Beyond that it should exercise entries that straddle a buffer drain, and an entry bigger than `BUFFER_SIZE`, so that both write paths are checked byte for byte.